When the program ends while an export job is still writing, that job's hidden temporary output file stays in the target folder, and a worker that is still running could start a new temporary after shutdown has begun. At exit, every unpublished temporary should be removed, files that are already published should be left alone, and creating a temporary should fail from then on. This keeps users' folders free of debris.

Today an OutputTemporary deletes its file only in its destructor, and only if it was never published and the descriptor still names the path. If the process exits while a worker is writing, that destructor never runs, and the temporary stays in the folder until a later RemoveAbandonedTemporaries sweep happens to clear it. So I want the process to record every live temporary under a lock. Publishing or destroying a temporary drops it from that record. At exit, AbandonOutputTemporaries unlinks the whole set and sets a flag, so any later Create fails and sets errno to ECANCELED. The record is leaked on purpose and never destroyed, because workers may still touch it during teardown. The lock is timed, so a stuck worker holding it cannot hang the exit; after one second we give up.

The test has to pin down the exact end state. There are two temporaries, one still open and one synced and published under a free name. After abandonment the folder must hold only done.dng. A new Create must fail with ECANCELED and leave nothing behind. Abandonment cannot be undone, so this runs as a death test in a child process that ends with _Exit and returns the check's result as its exit code. The threadsafe style is used so the child re-executes cleanly. The test also needs cerrno and cstdlib.